Fetching a document from the server, such as a payment receipt PDF or a report, blocks the window until the whole transfer ends. The UI freezes during a slow download, and repeated clicks can pile up requests. The fetch should run in the background while the button that started it shows as busy, with the file still saved and opened afterwards. A second start while one is in progress should be ignored.

Today FetchDocument runs CallServer synchronously on the main thread. It opens the target's connection plainly, fills `announced` through the caller's lambda, saves the stream with SaveReceivedDocument, opens the file, and returns the path. Callers capture by reference, for example `[&]` and `this` with m_sirano, and that only works because everything finishes before the function returns. To move the transfer off the main thread I'll use CallServerFrom with the starter widget. The work lambda returns the stream and the announced length together as a pair, and the completion saves, opens, and hands the path to a `saved` callback. The return value turns into a bool that is false when busymark says the starter is still busy. With that guard, double clicks do nothing. Returning a future instead would not fit the widget-driven busy marking.

Because the call now outlives the caller's frame, `call` must be stored by value. Callers need to copy what they use. belgeyazClick copies the sirano before the fetch, and FetchPdfReport captures `request` and `sirano` by value. Those callers should also probably move to CallTarget::CloneOf, so the worker doesn't share the main connection. Tests need to wait for the busy state to clear and for `saved` to be called, and they should check that a failed transfer still reports an empty path.